The null-tolerant forwarding helpers that turn an entity call into a command returning 0, or a query returning a zero value, are defined privately in the entity functions file. Sprite functions still hand-write the same null checks. One shared definition is wanted, so every API wrapper behaves the same way.

Right now the entity functions file keeps two helpers in an anonymous namespace. Command runs the operation only when the TEntity pointer is not null and always returns 0. Query returns a value-initialised result when the pointer is null, and otherwise returns the operation's result. Both are typed to TEntity, so the sprite wrappers cannot reuse them. RotateSprite, ScaleSprite, HandleSprite, SpriteViewMode and BatchSpriteOrigin each repeat "if not null, call; return 0" by hand. I'm moving the helpers into a shared Forwarding header, probably generalised over the target type so that TSprite and TBatchSprite work too. This file then includes it and pulls in Command and Query with using-declarations, so its wrapper bodies stay as they are. The alternative of copying the anonymous-namespace templates into each API file would just grow the duplication.

The behaviour must not change. With a null pointer, a command returns 0 and runs nothing, and a query returns the zero of its type. Tests should check the null case and a normal call for both an entity wrapper and a sprite wrapper.